Pointer hit-testing needs a way to ask whether a clip's shapes actually cover a given stage point, in the root's pixel space. Today the only query available is the script-facing point hit test. Pointer routing needs shape-accurate coverage in stage coordinates so that clicks and rollovers land on the right clip.

The class already implements the avm1 host interface methods localToGlobal, globalToLocal and hitTestPoint. hitTestPoint is the script-facing override and takes a shapeFlag that chooses between bounds and shape testing. The pointer, though, works from stage coordinates in the root's pixel space and always wants shape coverage. Reusing hitTestPoint would tie pointer behaviour to the semantics of the script API, so I am adding a separate member, coversStagePoint, with a comment saying it takes stage pixels in the root's space.

It is not an override, because the avm1 interface does not need it. It is only for the player's own pointer path. The implementation still needs to be written, and pointer dispatch probably has to call it where it currently picks a target. Edge cases to check include clips with no shapes, clips that are invisible, and clips nested under transformed parents. For those, the stage point has to be mapped through the full transform chain.

A test should place a clip whose bounds contain a point its shape does not fill. It should then confirm that the clip does not cover that point but does cover a point inside the filled area.